The owner-photo handling is copied across forms. The write-user-card form and the alter form each build the pic folder path, look up the NULL.jpg placeholder and scale decoded photos by hand, and the copies have already drifted apart. Both forms should find and show owner photos the same way, from one place.

Today TFormAlter keeps its own photoFolder and placeholderPhoto helpers in an anonymous namespace. TFormWriteUserCard builds AppPath + "pic" inline and calls FindFileNoCase for NULL.jpg in two places. Each form also scales a decoded JPEG to the label with KeepAspectRatio and SmoothTransformation. The write form sets an empty pixmap when the picture is null, while the alter form only shows non-null pictures. I want all of this in the photo module next to LoadPhoto and FindFileNoCase, so I'm adding PhotoFolder, PlaceholderPhoto and ShowPicture there. The module needs store/AppPath.h for that.

ShowPicture clears the label when the picture is null, which matches what the write form does now. The alter form checks for null before calling it, so its behaviour stays the same. The placeholder should still be found case-insensitively, through FindFileNoCase. A test should check that PlaceholderPhoto finds null.jpg when only the lowercase file exists, and that a null image leaves the label without a pixmap.